Converting between INHX8M and INHX16 quietly corrupts records it cannot represent. A record with an odd byte count has its lone bit pushed into the address, and a word address of 8000 hex or more carries into the count. Both produce garbage that does not convert back. The convert command should refuse such a record, name its row and why, and leave the output file untouched.

Right now ConvertRecord treats count and address as one number and scales it. Going to INHX16, an odd count's low bit lands in the top bit of the address. Going to INHX8M, an address of 8000 or more spills into the count. The result is always a record, but it means something different and cannot be undone, so the round-trip check in the fuzzer has to carve out exceptions for even addresses and small counts. I would rather refuse these records with a clear reason: half a word for the odd count, and a word address of 8000 hex or more for the high one. The old code already refuses a count of 80 words or more, so the same refusal path carries the message. This lets the fuzzer require that any conversion that succeeds converts back exactly. The same rework keeps record types other than 00 and 01 as written, including lower-case digits, instead of forcing them to 00.

At the CLI level I need to pin down that each refusal prints the exact message, with the program prefix and row number, and that the output is not written. A failed conversion must also leave no temporary file behind. The expected folder listing now includes the two new input files because the new cases write them into that folder. Unit cases elsewhere cover the largest record that still doubles.